Browsing the catalogue still prices every item in the outfit, even the ones the player already owns. The gold total and the change a candidate brings both include owned items, and the gold limit filters out an owned ring because of its catalogue price. This happens in the browser and in fitting-eval's "browse" action alike, although the optimizer already accepts an "owned" list. Prices should count only what has to be bought. An owned item costs nothing and passes the price limit, but one owned copy covers only one worn copy. Both paths should report the same figures.

Today `CatalogueBrowser` gets the current outfit's totals from `m_evaluator.evaluate(m_outfit, m_base)`, and each candidate's effect is computed the same way. The resource totals, gold among them, are the purchase price of everything worn. The gold filter in `filtered` compares only `m_index.gold[r]` with `filter.maxGold`. As a result, a ring the player has in a bag shows its full price, raises the outfit's cost, and is hidden as soon as its catalogue price is over the limit. The optimizer already reads an "owned" list in `readGoal`, so the concept exists. The browser and the protocol's browse simply ignore it.

I want the browser to know the owned list through a setter that drops the remembered current evaluation and the cached effects when the list changes. Otherwise stale prices would survive. Evaluation then goes through one helper. It evaluates normally and, when something is owned and the evaluation is complete, replaces the resource totals with the purchase price of the items that are not owned. I prefer overwriting the resource totals to subtracting each owned item's price, because subtraction gets duplicates wrong. If the price lookup throws, the error goes into the evaluation instead of escaping. An incomplete evaluation is left as it is.

The matching should be per copy, like the new `comparison::itemsToBuy` with owned. If one "Кольцо силы" is owned and one is already worn, a second copy on the other hand still costs full price. I expect the browser to use a comparison helper, `itemsNotOwned`, so that both places count copies the same way. For the filter, an owned item whose name is readable passes the gold limit whatever its catalogue price. It will be listed at zero cost unless every owned copy is already worn.

On the protocol side, "owned" becomes a field that every action can carry. It is parsed once, before the action runs, into the action context, so a malformed list is rejected without touching the session. `readGoal` then takes the context and uses `c.owned` instead of parsing the list itself. The browse action probably needs to pass the list to the browser. I still need to check that it does.

The test is data-driven over worn rings, owned rings, the slot and an optional gold limit. It lists name, gold total and gold change for each candidate, with "error" for the broken ring. With nothing owned, it keeps catalogue prices and the 300 limit drops "Кольцо силы". An owned "Кольцо силы" in an empty slot shows 0 and +0 and passes a limit of 150, which still drops "Кольцо ловкости". One owned copy next to one worn copy makes the second copy cost 350, so the change is +350 while the current total is 0. Two owned copies replacing a worn "Кольцо ловкости" give 0 and −200. That row shows the current total still counts the bought ring and only the owned one is free.

The same cases are then run through `evalprotocol::handleLine` with a browse line that carries "owned" and, when set, "maxGold". I compare the names and the "Label27" results with the expected list minus the change column. This pins down that both paths agree on which rows pass the filter and on their gold.